When the layout is drawn scaled down to fit a small screen, the top-level window sits inside a scaled view. The UI test helpers still aim the pointer in layout coordinates, so synthetic clicks, drags and wheel events land in the wrong place. Tests also assume the pointer lands on the requested layout pixel, which no longer holds once one screen pixel covers more than one layout pixel. The helpers should place events correctly and let tests know where the pointer actually landed.

Today `windowOf` returns the widget's own top-level window handle, and `inWindow` maps the point to that window with `mapTo` and rounds it to a whole pixel. With the scaled screen, the form's window is embedded through a `QGraphicsProxyWidget` in a `QGraphicsView`. That window probably has no native handle of its own, and its coordinates are not the pixels the view shows. So I look up the view through the window's proxy, taking the scene's first view, and send events to the view's top-level window. I map the point from widget to window, through the proxy into the scene, then into the view's viewport and on to the view's window. I keep the fractional position until `mapFromScene` rounds it, instead of rounding in layout space. When there is no proxy, or the proxy has no scene or view, the old path stays as it was.

Rounding to a screen pixel means the pointer lands on a layout point that can be more than one layout pixel off. Tests that compare against the aimed point need the real landing spot. So I add a public `landing` that takes the same window pixel, maps it back through the viewport and the scene into the widget, and falls back to the rounded point when unscaled. The knob drag test should use it when it checks the knob angle. A test should pin down that the angle matches the landed point, whether or not the layout is scaled.